The GL pixel tests only cover small pieces today: the icon texture, a button's fill, and the font atlas after a scale change. The main panel has no drawing test at all. A regression in its header or panel colours, the level meter's fill after sound, or the keyboard lighting a played key would go unnoticed. We want a test that draws the real main panel at its design size under Mesa and checks that the header, background and a volume button draw in their colours. It should also check that silent meters show only the track, and that a loud C4 from the host fills the meter and lights that key while its neighbour stays unlit.

The fixture draws everything through draw(), which fixes a 400 by 200 point display. It opens one undecorated window at the origin, runs the body inside it, renders at the current pixels_per_point, and reads back from a texture target of kWidth*2 by kHeight*2. That suits widgets placed inside a window the test owns. Lite::frame makes its own windows and expects a display at live::kDesignWidth by kDesignHeight, so it does not fit that shape.

I plan to split draw() in two. A new frame(points, body) keeps the shared work: rebuilding the font texture when begin_frame reports a scale change, setting DisplaySize to the given points, starting and rendering the frame, and sizing the viewport to points times scale. draw() becomes a thin wrapper that passes 400 by 200 and wraps the body in its window, so the existing tests keep the same path. I considered a flag on draw() to skip the window, but a separate entry taking the display size is clearer and lets the panel set its own size.

The render target has to grow. The design width is 1606 points at scale 1, wider than 800 pixels, and the small window at scale 2 still needs 800 by 400. So the texture becomes 1606 by 400, named kTargetWidth and kTargetHeight with a comment saying what they hold. I'm assuming the design height fits in 400. The pixel coordinates I probe sit well inside that, but it's worth confirming against kDesignHeight.

For the test, I make a Lite at 44100, take the host side from its player, and call lite.frame(ctx_, FrameKeys{}) twice before sampling. The first frame lets the toolkit settle sizes. Sampled points are the header band at y 6, the panel at y 50, a volume button at (14, 136), and the meter track at x 330, y 140. C4's key centre is 12 + 23.5 × 28: on a white-key grid 28 points wide that lands in the middle of the key, and the neighbour sits 28 points to the right. Unlit white keys compare against 0xE8E8E8. Tolerances are 1, or 2 for filled shapes, to absorb Mesa rounding.

For the loud case I send note_on(60, 127) at frame 0 and render at least 8820 frames in 512-frame blocks. At 44100 that is about a fifth of a second, enough for the meter to rise. I read lite.meters[0] through meter_bar rather than hard-coding colours or levels, and assert the fraction is above one half so the probes are meaningful. The meter spans from x 324 to the design width minus a 12-point margin. I probe near its left end and at half the filled width, expecting bar.fill. Just past the filled part I expect the track colour, but only when the fraction is below 0.99, because a full bar leaves no track to see. C4 should then show colour::lit and its neighbour should stay unlit.

The test has to pin down the geometry the panel promises: margins, the meter's left edge, and key width. A layout change will then fail loudly here. Checking the fill against meter_bar keeps the test tied to the real mapping from level to colour rather than to a copy of it. The host render helper stays local to this file, since it needs a longer render than the one-block helper the other tests share.